The assembler builds its error messages by gluing English fragments together: a quoted name, then "is", then "a register", and so on. A translator only ever sees those pieces, never a whole sentence, and cannot change the word order, so the messages cannot be translated properly. Every message the expression reader and the byte and word range checks report should be one complete sentence with placeholders for names and values. The English output should read as it does today.

Today ErrorReport and ExpressionReader::fail both carry a plain std::string. Callers assemble that string with Concat, Quoted and Describe. ReservedWhat returns a noun phrase such as "a register" that is dropped into a fixed sentence frame. FitByte is worse: it takes the field as a C string ("displacement", "value", "port") and an optional `advice` string that it appends to its own text. That means the sentence about an out-of-range byte is split across the caller and the callee. If I only translated the field noun, the grammar would still be English in every other language. So the report type becomes the catalog's Text, and the Text is built from whole-sentence templates with {0}-style arguments. NotAValue, for example, keeps one full sentence each for a register, a mnemonic and a directive, and one for the rest. FitByte now takes a ByteField and the register number `loaded`, and picks a complete sentence for each field, with the LDI suggestion written inside it.

This ripples outward. The Mnemonic table in instructions.h has to hold a ByteField instead of `const char* field`, and every FitByte caller needs updating. Assembly's report lambda changes too. Places like the "did you mean" hint need a separate sentence for one alternative and for several, because the "A or B" joining can no longer happen in code. ByteField::None exists for instructions that have no 8-bit operand. Tests should check that the English text stays as before: reserved words used as values, each FitByte field, the LDI advice naming the register, the one-candidate versus many-candidate hints, and that an undefined name produces no message in the first pass.